The front-end test for a stunt still scoring at the finish line assumes the race HUD's cash label already reads the final paid amount when the results screen appears. The HUD now counts its cash up toward the result at its own pace, so a big score can still be counting when the race ends. That makes the test fail, or pass only by timing. The test should instead check that the HUD counts toward the paid result with the pending pass included, that it never shows more than the result, and that the results screen's cash earned matches the result.

The test runs frames until the screen flow reaches kResults. On each frame it copies the HUD's ScoreLabel text into hudCash. It then expects hudCash to equal "$" plus the paid stuntPoints, and expects the results screen's label before "Cash Earned :" to match hudCash. That only holds if the HUD label has finished counting by the last race frame. The HUD's tally now moves toward its target gradually, with tallyShown trailing tallyTarget, so a large paid amount may not be fully displayed before the results screen takes over. The assumption about the label is what fails, not the payout.

What the test actually cares about is that the HUD and the results agree on the amount, pending pass included. So I sample hud.tallyTarget on each frame and require that its last value equals paid. On each frame I also check that tallyShown is at most paid, since the HUD should never count past the result. Reading the label text mid-count would be timing-dependent, and adding frames to wait for the count to finish would be fragile against the tally's speed. The target states the intent directly.

The results-screen check can no longer compare against hudCash, because that is no longer captured. I build paidText as "$" + std::to_string(paid) and compare the label before "Cash Earned :" against it, updating the failure message to say the cash earned is the result's. The existing check that paid is at least stunts.total + 200 stays. Comparing tallyTarget, a uint32_t, needs a cast of paid, and comparing against tallyShown, a float, needs a cast too. I should confirm that RaceHud exposes tallyTarget and tallyShown under those names.